The trailing backslashes in the KW_TRY macro are not aligned. The longest line, the propagate return, pushes past the column the other continuations use, so the block looks ragged. The project's formatter wants them in one column, and the macro should read cleanly without changing what it does.

KW_TRY is a GNU statement expression. It binds the expression to kw_try_result_, returns the propagated error if the result is falsy, and otherwise yields the moved value. Its continuation backslashes sit in one column, except on the line that calls ::kithward_core::detail::propagate. That line is too long for the column, so its backslash sticks out past the rest. That mismatch is what a formatter pass probably flags. The other formatting fixes in the project, such as re-wrapped KW_TRY call sites and reflowed constant arrays, point to a formatter sweep. They are not a behaviour fix.

I move every other backslash out to the same column as the long line. I keep the long line as it is, rather than splitting the return across lines. The tokens stay identical, so expansion, error propagation, the moved value and behaviour inside other expressions do not change. No new test is needed. The existing KW_TRY tests, such as errno_step, should still pass.